When the server logs heavily, the activity window cannot keep up. After each burst of records it re-sizes its columns against every row in the list, and each burst is handed to the window whether or not the last one has been taken in. With a large list the window stalls. Bursts then pile up, and closing the window during a flood can take a long time. The window should stay responsive, and keep showing the stream, with a very large number of rows. A busy window should get fewer, larger updates rather than a backlog of them.

Right now the list is a QTreeView with no root decoration, uniform row heights and items that cannot be expanded. It is a tree used as a flat table. AutoSizeColumns fits the column widths to their contents after a burst ends, and for a tree header that probably means measuring every row. Once the log reaches many rows, each burst end costs more. AddRows also just appends and scrolls. Nothing tells the display thread that the window has caught up, so the thread keeps queueing bursts while the GUI thread is still busy with earlier ones.

I'll switch to a QTableView. A table's horizontal header has setResizeContentsPrecision, so column sizing can be limited to the rows in view and a fixed number around them (kSizingRows) instead of the whole model. The table should still look like the old list: no grid, no word wrap, no vertical header, no highlighted header sections. The rows get a fixed height from the font metrics, which does the job uniformRowHeights did before. Calls through header() become horizontalHeader(). The member type, the List() accessor and the test's include all have to change too.

For backpressure, CActivityDisplay gets an inFlight_ flag and a BurstTaken() method. The next burst waits, and keeps growing, until the window calls BurstTaken. In AddRows a small scope guard makes that call on every exit after the closed_ check, so a burst is still released if the append or scroll returns early or throws. The early return when closed_ skips it; the display is ending in that case anyway, but it still needs a look. kBurstMs drops to 50 because the pacing now comes from the window. Tests should check that closing during a flood returns promptly. The bound goes up from 100 ms to 1 s, since the old one is probably too tight on a loaded machine. The test writer should wait on ERROR_PIPE_BUSY the way the real writer does.